When a file-size limit is set on the process, such as a ulimit, any write past it kills Palomir outright. This includes writes to the settings file. Such writes should instead fail the way a full disk does, so the app reports an error and carries on.

Right now the App constructor sets the application name and version and leaves file-size limits to the platform. On POSIX systems, a write that goes beyond the soft file-size limit raises SIGXFSZ, and that signal terminates the process by default. So a user running under a restrictive limit loses the program mid-write. The settings file, the database and exports are all exposed, and none of the existing error handling around full disks ever runs. The cleanest fix is to make that signal harmless once for the whole process, so the oversized write just returns an error. Catching it at each write site would be scattered and easy to miss.

I'm putting the call to failWritesPastFileSizeLimit() first in the constructor, before anything that could touch ProgramSettings or the database. The helper lives in a new platform/FileSizeLimit module, probably a no-op on Windows. A test should set a small limit, write past it, and check that the process survives and the write reports failure.